When a record's run was cut off (the program was stopped by a signal or crashed), the record view's "结束时间" field shows a plain time, or a blank for a missing time. Nothing tells the reader the run never finished normally. The field should say "中断", with the end time when one exists, and the history list should show the same text.

Right now headerFields builds the "结束时间" entry from timeText(endedAt(record)). That gives a formatted time, or kMissing when the time is invalid, so an interrupted record reads like a normal one. Sometimes it even carries a time, because the program may still write an "ended" event after an interruption. The records layer now sets record.interrupted when it finds an "interrupted" event or no "ended" event at all. The history list model should render its Ended column the same way. So I want one shared formatter declared in the history header instead of two copies of the wording.

endText(interrupted, ended) returns timeText(ended) for a normal record. For an interrupted record it returns "中断 <time>" when the time is valid and a bare "中断" when it is not, so no missing-value marker sits next to the word. I am keeping the "中断" prefix format exactly in step with the list. The test should cover an interrupted run that still has an "ended" event and check that the list and the record view both show "中断 " followed by the time.